Element and attribute definitions whose item type has no facet checker, such as char, let any value through restriction checks when they declare no facets. The same type is refused once any facet is present. The type should be refused with "Unknown type [char]." whether or not facets exist. Types that do have a checker and declare no facets should keep passing as they do now.

The checks in CElementInfoSeqPrimOpt and CAttributeInfoPrimitive probably skip CFacetValidator::ValidateValue when the CPrimitiveRestrictions are empty, using IsEmpty as a shortcut. That is fine for types ValidateValue understands, because with no facets there is nothing to fail. But ValidateValue is where an unsupported type gets rejected as unknown, so the shortcut hides that rejection whenever no facets are declared. The result depends on whether some facet happens to be present, which is inconsistent. I'll add CFacetValidator::NeedsValidation(type, restrictions). It keeps the empty-restrictions shortcut only for the types that have a checker (the binary, integer, real, date/time, string, boolean, decimal and integer kinds) and returns true for every other type. The call sites then ask this helper instead of calling IsEmpty. Keeping the type list beside the validator means the two stay in step, and each info class doesn't need its own list.

Every place that currently short-circuits on IsEmpty needs a look, including the string overload of the element check, which has to behave like the variant one. The test should cover an element checked through a variant and through a string, and an attribute, all with type char and no facets, each throwing CNxInvalidValueException with "Unknown type [char].". It should also confirm that an i4 element with no facets still accepts -5.